Moving or replacing a folder checks only whether the user may change the folder itself. Deleting it checks every entry inside. So a user who owns a folder but may not change some file in it, say another user's file without edit permission, can still move that file away or wipe it out by replacing the folder, even though deleting the folder would be refused. Moves and replaces should apply the same rule as delete. Each entry inside must be one the user may change. Otherwise the request should fail with a 403 that names the entry in the way.

Today `remove` walks `entries_.subtree(target.tree, target.path)`. For each entry it builds a `Target` with that entry's path and calls `mayChange`, and it refuses with "You may not delete <name>." at the first entry that fails. `prepareReplace` calls `mayChange` only on the existing top entry. `move` calls `mayChange` only on the source entry. It then walks the subtree, but only to ask `lockedByOther`. A replace removes the whole old entry, and a move takes every entry inside out of its place. Both therefore bypass the per-entry ownership and edit-permission rule that delete enforces.

I want one helper, `firstUnchangeable(user, target)`. It runs the same subtree walk `remove` already does and returns the first entry `mayChange` rejects, or nothing. All three operations then share one definition of "may this subtree go". I could copy the loop into `move` and `prepareReplace`, but three copies of the same walk would drift apart. A plain bool would lose the entry that delete and move need for their messages. The declaration goes in the class header next to `mayChange`, with a note that it covers delete, replace and move. `isShareTop` stays a separate, earlier refusal in both places. `prepareReplace` keeps its generic "You may not replace this entry." message.

The lock check in `move` needs care. I plan to drop the separate `lockedByOther` loop. When the refused entry is locked by someone else, `move` will give "An entry inside is locked."; otherwise it will say "You may not move <name>.". That only keeps locked entries blocking moves if `mayChange` itself rejects entries locked by another user. The lines I'm editing show only its final return, so I need to read the rest of `mayChange` before removing the loop. If it doesn't reject them, the lock walk has to stay. The subtree walk probably yields the top entry itself, so the old top-level `mayChange` call is covered, and a plain file is a one-entry subtree. That should also be confirmed in `EntryStore::subtree`.

Tests should pin this down. Take a folder owned by the user that contains a file owned by someone else with `editpermission` not 1. Delete, move and replace of that folder should each return 403 PE010, and the move message should name the file. A manager should succeed at all three. With edit permission set to 1 they should succeed too. A move of a folder with an inside entry locked by another user should still return the locked message. Single-file moves and replaces should behave as before.